When another plug-in from the same group asks to join the running bridge and its channel cannot be opened, the failure escapes the join handler on the main thread. It also leaves a half-built member in the member list with no client. A failed join should only be logged with its reason and refused. Existing members must keep playing, and the member count must stay correct.

Right now AddMember pushes the new TMember into members_ first and only then builds its TBridgeClient. That constructor raises when the channel cannot be opened. If it does, the entry is already in the list with an empty Client and no watchdog registration. The exception then propagates out of JoinRequested, which runs on the main thread. Anything that walks members_ and expects a client would then trip over that entry, and the "members" count in the log would be off.

The fix I want is to build the client, hook OnDisconnected, and register with watchdog_->Watch while the unique_ptr is still local, then push it only at the end. A throw then drops the member with nothing listed. I would rather do that than catch inside AddMember and erase the entry, because rollback is easier to get wrong. I still need to check whether Watch itself can throw. The id is consumed either way, which seems harmless. JoinRequested catches std::exception, logs "a plug-in could not join" with e.what() and the group name, and returns false, the same as its other rejection paths. A test should pin down that a member whose host goes away leaves cleanly while the remaining member keeps producing the expected audio and the bridge stays running. Ideally a second test feeds a join whose channel cannot open and checks that the count is unchanged.